Message lookups across the code are done with bare integers, for example MessageText(1) or MessageText(99), or through small per-file enums that restate the numbers. A reader cannot tell which text a number stands for. The same message gets different local names in different files, and a wrong number compiles without complaint. The wanted outcome is that every message is referred to by one shared, named identifier that the compiler checks. That includes the language pack tests, which today assert on raw indices. The table format and the texts the user sees stay exactly as they are.

Today MessageText takes an int and forwards it to ActiveTable().Text. Callers pass literals or file-local enums. The scan command defines kCannotReadDrive = 98 and kVolumeExists = 99. The volume scan commands keep their own list, from kAddVolume = 11 to kConfirmUpdate = 165. Other places just write MessageText(161) or MessageText(0). The language pack tests assert on MessageText(0), (1), (3), (99) and (100). Because the lookup takes a plain int, any integer is accepted. Duplicated enums can drift apart, and nothing ties the name in one file to the name in another.

I will give MessageText a parameter of a scoped enum, Msg, shared across the project. Its enumerators carry the same numeric values the table already uses, so the table needs no new keys. Inside, a static_cast<int> goes to the unchanged Text lookup. A scoped enum blocks implicit conversion from int, so every remaining raw call site fails to compile and has to be named. A set of int constants would leave that loophole open. Interfaces that pass message numbers around, such as WaitObserver::ShowWait and helpers like Step, change to take Msg too. Checks written as opened.message != 0 probably become plain truthiness tests, since message is no longer compared against an int. What that field's type turns into still needs a look.

In the tests, each index maps to the existing name for that slot. Slot 0 is Msg::LanguageName, 1 is Msg::Collection, 3 is Msg::Open, 99 is Msg::VolumeExistsQuestion and 100 is Msg::NoAudioFiles. The expected strings stay as they are: "German", "Text 99", "?" and "Collection". The tests therefore still pin down the same behaviour. A slot missing from a pack still yields "?". Loading a pack that cannot be opened still restores the built-in table. A cleared language name still falls back to the built-in text. The stderr line in the locale child process reads the Open message by name.

Some enumerator names say more than the old local names did. Slot 99 becomes VolumeExistsQuestion and 165 becomes UpdateVolumeQuestion. These show how the text is used rather than reusing either file's old spelling. Tests that ran against numbers should now pass unchanged against names. That would confirm the numeric values of the tested slots were carried over exactly.